Every worker thread the communication and drive code starts looks the same in top, ps, perf and debuggers, so we cannot tell the link receiver from the oscilloscope reader or the reconnect loop. Each started thread should carry a short, recognisable name.

Today CThreadHandle::Start takes only the body and hands it to StartHighPriorityThread. Inside, the lambda records m_id and then runs the body, so the OS thread gets no name of its own. To tools, every thread we spawn looks alike. The natural place to fix this is Start itself, because every caller goes through it. So I give it an optional name parameter that defaults to empty, which keeps any caller I don't touch compiling. The new thread names itself with pthread_setname_np(pthread_self(), ...) before the body runs, so the starter never has to reach into the handle.

Linux keeps at most 15 characters plus the terminator and fails on longer names, so I cut the name with substr(0, 15). An empty name skips the call. The name has to be captured by value in the lambda, since the reference argument may be gone once the thread runs. Callers then pass names such as "zor-link-recv" and "zor-manage". A test should check that a named thread reports its name, including when the name is longer than 15 characters and gets cut.